The usage text for --addresses misdescribes what the option does. It says the logs hold N distinct addresses, instead of a new one for some records. That hides the default behaviour, one address per user name plus an occasional new one. Users need an accurate description to know what the option actually changes.

Right now the usage text says that with --addresses N "the logs hold N distinct addresses (at most 10000000) instead of a new one for some records." That reads as if exactly N addresses appear. It also leaves the default vague: "a new one for some records" skips the fact that, without the option, each user name carries its own address and fresh addresses turn up now and then. What the option really pins down is the pool every address is drawn from, one of N. So I'm rewording the sentence to say that and to state the default plainly. I'm keeping the 10000000 cap as written.

This is text only. The number parsing and the generation code stay as they are, though I should check that the generator really draws every address from the pool when the option is set, so the new wording holds. Nearby comments on pathName and distinctNames could be tidied at the same time. A test could check that, with --addresses N, no record's address falls outside the N-address set.